Large allocations from the document arena waste memory. A piece too big for the shared blocks gets its own mapping, but that mapping is rounded up to the next 2 MiB and all of it is marked for huge pages. A piece slightly over 2 MiB therefore reserves close to twice its size, and the kernel may back the unused tail with a whole huge page. Now that the programs' large allocations may also come from the arena, this matters more. Large pieces should cost about their own size, while keeping huge pages where a piece really fills them.

Today, when `total` is above `LargePiece`, the allocation path rounds it up to `HugePage` (2 MiB) and calls `Map`. `Map` reserves `size + HugePage`, trims the mapping to a huge-page boundary, and then calls `madvise(MADV_HUGEPAGE)` over the whole `size`. The shared blocks are exactly `BlockSize`, a multiple of the huge page, so full advice is right for them. For a dedicated piece it is not. The rounding reserves up to almost 2 MiB that nobody asked for, and the advice lets the kernel fault that tail in as a real 2 MiB page.

My fix separates the two concerns. `Map` gets a second argument: the number of leading bytes to advise as huge. The mapping itself only has to cover `total`, rounded to the ordinary 4 KiB page, so I add a `SmallPage` constant and round to that. The huge-advised prefix is `total / HugePage * HugePage`, meaning only whole 2 MiB chunks that the piece fully uses. The block refill passes `BlockSize` for both arguments, so blocks behave as before. I considered keeping the 2 MiB rounding and only shrinking the advice, but the mapping would then still cover the unused tail, and a piece just over 2 MiB would still reserve nearly 4 MiB. Rounding to small pages fixes both problems.

There are edge cases. A piece between `LargePiece` and 2 MiB has no whole huge page, so the prefix is zero. `madvise` is skipped when `huge` is 0 instead of being called with length zero. The advised length is always a multiple of 2 MiB and starts at the aligned address, so it is a valid range. The alignment trick still holds. With `size` page-rounded, the trailing unmap at `aligned + size` has length `begin + HugePage - aligned`, which is page-sized and non-negative. The piece still starts on a huge-page boundary, so its advised prefix lines up with real huge pages. The header now records the page-rounded `mapped` size, and `ranges_` stores `{aligned, aligned + size}` with that same size. Freeing should therefore unmap exactly what was mapped, though I still need to look at `Free` to confirm it uses `header->mapped`.

Elsewhere, the sanitizer test that sets `KESTRUNE_ARENA` moves out of this file into the arena's header, together with its explanatory comment. The code that routes the programs' large allocations through the arena needs the same switch. The header comment should be updated too: freed pieces up to 1 MiB are kept for reuse, and larger ones are unmapped.

A test should allocate a piece a little over 2 MiB and check that its mapping is page-rounded, not 4 MiB. It should also check that only the first 2 MiB is advised huge. A piece between `LargePiece` and 2 MiB should get no advice, and an exact multiple of 2 MiB should be advised in full. Each of these should free cleanly and let its address range be reused.